Each web control (setting, choice, action button, toggle) keeps its own copy of its state: enabled flag, spoken name and words, chosen option, pressed state. Each also has its own rules for user input. The recording host used in tests has separate copies of the same rules. Because of this, tests against the recording host can pass while the web page behaves differently, for example in how a choice clamps a reported number or how a disabled setting treats input. Every host should follow one set of rules for these controls, so the tests describe what users actually get.

Right now the web controls hold their state in loose members. WebSetting has `enabled_`, `name_` and `spoken_` alongside its `SettingValue`. WebChoice has an int `value_`, a `title_`, and an `options_` string joined with newlines. WebToggle has `on_`. When a disabled WebSetting receives input, it calls `show_value()` and returns. WebChoice works out its option count by counting '\n' in the joined string, ignores non-finite numbers, clamps to the option range and rounds with `lround`. WebAction runs its handler on every click. WebToggle flips `on_` through `On(!on_)` and then calls the handler. The recording host repeats most of this in `user_slides_to`, `user_types`, `click` and `user_chooses`, and its versions differ in small ways. Its choice rejects out-of-range values instead of clamping them, and its scroll bar clamps by hand.

The cause is duplication. Nothing forces the two hosts to agree, so a test that drives the recording host only checks the recording host's copy of the rule. The scroll bar is already moving to a shared model with a value part and a spoken part. I want the setting, choice, action and toggle to work the same way. The state and its input rules should live in the shared control models, and the web classes should only pass results to the `ms_*` calls.

I could instead patch each web class until it matches the recording host, or the reverse. That keeps two copies that will drift again. Putting enabled state and spoken words on `SettingValue`, and adding a choice model and an action state, means both hosts call the same `user_gives`, `user_clicks`, `enable` and `words`. Each of these reports whether anything changed. That lets the web side skip redundant `ms_enabled` and `ms_value_text` calls, which it does today with hand-written equality checks.

There are edge cases to carry over. The disabled-setting path moves into the model: the model refuses the input, so `changed` stays false. Today that path re-sends the value to the page with `show_value()`. I need to check that the rest of the input handler still restores the page's slider when input is refused. Otherwise a slider the user dragged would stay out of step with the model. For a choice, non-finite numbers must still be ignored, and out-of-range numbers must still clamp and round as they do now. It also matters what `set` does with an out-of-range programmatic value. Today `WebChoice::Value` stores whatever it is given. For the toggle, the handler must still run after a click, and the pressed state must be read back from the model before `ms_pressed` is called. The toggle's state is built as the pressing kind, and the plain action's is not.

Several other places have to change with this. The header loses `enabled_`, `name_`, `spoken_`, `title_`, `options_` and `on_`, and its getters forward to the models. `WebChoice::show` rebuilds the newline-joined option string from the model's list each time, because the model keeps a vector. `texts` on actions and toggles records the caption and tooltip in the state as well as sending them to the page. On the recording side, the setting, choice, toggle and scroll bar drop their own input methods and call the models. The scroll bar's `spoken_name` and `spoken_value` become accessors, so every test that reads them as fields needs updating.

Tests should pin down the shared rules once and then check each host against them. A disabled setting ignores slides and typed values and does not fire its handler. A choice given NaN, a negative number or a number past the end does what the model specifies, and it fires the handler only when the choice changes. A toggle click flips the pressed state and fires once. Repeating the same spoken words reports no change.